Today a client can pipeline requests and never read the answers, and the server keeps piling up reply bytes for it without bound. File replies are also read whole into memory before they are sent. Memory held per connection should stay bounded: owed replies capped, and large files sent without being held whole.

Right now the server goes on parsing and answering a connection's requests whatever it already owes the client, so a pipelining client that never reads makes the out/next buffers grow without limit. I want a cap on unsent reply bytes, above which no further requests are read, the way nginx and HAProxy hold reading while an answer waits. It has to sit well above many small replies so a client that reads normally never waits on it. A client that stays above it and takes nothing for the idle time-out gets closed. I put 256 KiB in limits as kMaxUnsentBytes.

The second source of memory is files. writeResponse reads a whole file into a string for every GET, and for HEAD too when compressing. Instead, a file should go out straight from disk after its head. Gzip needs the whole body, so I only compress files up to kMaxGzipFileBytes (1 MiB), and larger ones go out uncompressed. writeResponse then returns the count of file bytes the caller still has to send. The connection needs a file part per reply, and probably sendfile for it. Tests should check that answers keep their order when large replies are pipelined, that a non-reading client is closed after the idle time-out, and that gzip still applies to small files but not large ones.